A spin edit can be told that its contents are valid when they are not. The user types text that names no number, such as "12-3". If the dialog then moves a limit, for example raising the maximum to 50, the edit should still report invalid and stay red. It should also keep 12 as its value.

Today, typing "-3" after a valid "12" leaves the text "12-3" red, and GetValue still gives 12, the last value that was read. The trouble is probably in how a limit setter such as SetMaxVal re-checks validity. It likely tests the kept value against the new range, and 12 fits under 50, so IsValid turns true and the colour clears. It should judge the text, which names nothing. So a limit change should re-read the current text and only then decide validity and colour.

I won't rewrite the text from the kept value when limits move, because that would throw away what the user is typing. The test should type "12", confirm it is valid, then add "-3". It then calls SetMaxVal(50) and checks that IsValid is false, the colour is red both before and after, and the value is still 12. A maximum that would accept 12 is the case that exposes the bug.